Restoring a backup made by an older version of the program fails. The check wants every table and column of today's schema in the file, so a backup from before a later upgrade added a table or column is refused as "not one of this program's backups". Such backups should restore, and the restored books should then be brought up to date the same way old books are at start-up. A file that lacks something no upgrade accounts for must still be refused. Separately, deleting an account set must be able to wait for a restore of the same books running on another workstation.

Today `layoutProblem` walks `schema::businessTables()` and returns `notOurs` as soon as a table has no integer `id`, or any schema column is absent or has an unusable type. `loadBooks` then creates every table with `schema::createStatements` and copies rows. The current schema is the only acceptable layout. A backup taken before an upgrade added a column therefore looks like a foreign file, even though the program itself wrote it. The upgrade code already knows how to carry old books forward, so the restore should rely on it rather than reject the file.

The upgrade has to tell me what an older file may lack. I take the file's schema date from `cs_employdate` in `jxc_xtcs`, the first row by `id`, and ask `upgrade::addedAfter` for the set of tables and "table.column" names the upgrade brings after that date. `layoutProblem` then tolerates exactly those gaps. A table that is absent is skipped if the upgrade adds it whole. A column that is absent is fine if its table or that column is in the set. Everything else keeps today's strictness, including the type checks on the columns the file does have. `jxc_xtcs` and `cs_employdate` are never excused, because the date must stand where the upgrade reads it. If the column is missing outright, `layoutProblemAsDated` answers `notOurs` before reading any values. Both callers, `checkFile` and the pre-load check, switch to the dated variant.

The alternative the code suggests is to create the full current tables and copy only the common columns. That would leave new columns at their defaults. It would also skip whatever data migration the upgrade performs, and it would stamp an old date onto a current layout. Loading the file as it stands and then calling `upgrade::run(conn)`, as at start-up, keeps a single path for bringing books forward. So `asInFile` narrows each table to the schema columns the file has. It keeps only the indexes whose columns all exist, with `id` counting as always present, and returns an unnamed table when the file lacks it. `loadBooks` and `valuesProblem` both use this narrowed table. The load's transaction moves into its own scope and commits before the upgrade runs. On Postgres the sequence reset still follows each copied table.

Locking also needs work. The delete of an account set has to exclude a running restore, so it needs the lock's name. I rename the internal helper to `loadingLockName` and expose `restoreLockName(dbFile)`, which maps through `RestoreNames(dbFile).loaded`. This keeps both sides on the same string. I also add a `whenLocked` step to `RestoreSteps` that runs right after the lock is held and before anything is written. With it, the caller can confirm the catalogue row still exists, in case a delete slipped in just before.

Some edge cases need a look. `schemaDate` on an empty `jxc_xtcs` returns an empty string, and I need to check how `addedAfter` treats that. Because the upgrade runs outside the copy transaction, I should also check whether its failure leaves the loaded database to the existing cleanup of leftovers. A column excused because its whole table is in the added set, while the file still has the table, is accepted, which seems right.

Tests should cover several cases. A backup with an older date that lacks a later column or table passes the check, restores, and ends with the column present and upgraded. A file missing an unexcused column, or missing `cs_employdate`, is refused as `notOurs`. Indexes on absent columns are not created before the upgrade. A `whenLocked` that throws leaves the existing books untouched.